The best-mode regression test is too lenient for the MPEG-1 clip, and its comment misstates how the thresholds relate to the measured gains. Each clip's minimum gain should be about half of what was measured, so a real drop in best-mode quality fails the test.

The `StaysAboveTheNormalMode` test runs once per `BestCase`. It checks that best mode beats normal mode by at least `minimumGain`. The comment says that threshold is about two thirds of the gain measured when the test was written, but the numbers disagree. The gains were about 0.64 dB for MPEG-1 and 0.48 dB for MPEG-2. The m1v case uses 0.2, which is under a third of its gain, so best mode could lose most of its advantage on MPEG-1 and the test would still pass. The m2v case also uses 0.2, which is roughly 40% of its gain.

I want one stated rule that both cases follow. Two thirds would mean roughly 0.43 and 0.32, which probably leaves too little room for normal variation between encoder builds. Half is a better balance: it still catches a large regression but tolerates small noise. Half of 0.64 rounds to 0.3 for m1v. Half of 0.48 is 0.24, so m2v keeps 0.2 and stays slightly under half. All other clip parameters stay as they are. The comment should now record the rule and the two measured gains, so anyone retuning the thresholds later knows where the numbers came from.